The simplex-based rational store lives under the name clpq, which suggests it is the whole CLP(Q) layer. It is really just the store, used both by the solver and by the Farkas proof machinery. It should go by the name qstore so its role is clear. The interpolation code must follow along and keep working unchanged.

The interpolation module builds formulas over clpq::LinearForm. It sums two formulas' terms with clpq::add_11, keyed by clpq::LinearForm::key, and converts numbers with clpq::rat_term. These come from the headers under the clpq directory: LinearForm and add_11 from linear.h through the interpolate header, and rat_term from arith.h. The store is being renamed to qstore, both the namespace and the include directory, and the Farkas policy, cc, the interpolate header and the solver tests move with it. So this file has to switch its include to qstore/arith.h and every clpq:: qualifier to qstore::. A namespace alias for clpq would avoid touching callers, but a leftover alias would keep the misleading name alive, so I rename outright.

Nothing about the behaviour changes. Term order in sums, constant addition and the relation combination stay exactly as they are. Formula's form member now has type qstore::LinearForm, which the header already declares, so the types match. The existing interpolation and solver tests should build and pass unchanged. I should also grep for any remaining clpq references in build files.